A scale control can be deleted from inside its own drawing callbacks. This happens when a before/after-render handler, a tick-drawn handler or a tick-label handler deletes the scale, or deletes the colour scale that owns it. Drawing then carries on and touches freed memory. Drawing should stop at once in that case. Extreme ranges or caption offsets can also overflow integer pixel arithmetic and put labels in the wrong place. Owners that cover the scale's edges need a way to keep tick labels inside a chosen pixel interval. The render events should also be available as Qt signals.

Today Paint calls OnBeforeScaleRendered and OnAfterScaleRendered directly. DrawScale, FireTick and DrawLabel call OnScaleTickDrawn and OnBeforeTickLabel once per tick, and after each call they go on reading members such as FDrawBaseLine, FLabelType, Width() and the transform. If a handler deletes the scale, every later read is through a dangling `this`. The embedding colour scale has the same problem one level up. It calls ForcePaint on its scale, then its own OnDataRendered, and then keeps drawing.

A flag inside the object is no use, because it dies with the object. I need an observer that lives outside it. TScale is becoming a Q_OBJECT anyway, so a QPointer<TScale> taken at the top of Paint fits. I also put one in TDrawState, so that the per-tick helpers can check it without going back to Paint. FireTick will return whether the scale is still alive. DrawScale turns into a bool that returns false as soon as a handler has removed the scale. The drawOn lambda then skips the base line, and Paint skips the after-handler, the frame and the final blit. DrawLabel and DrawDateLabels check the pointer right after OnBeforeTickLabel. The main-tick path checks it after the label switch, before the trailing FireTick. Routing the two render events through small DoBefore/DoAfter helpers gives one place where each handler runs and its Qt signal is emitted. That follows the documented "signal right after handler" rule. How the shared Raise helper behaves when the object vanishes inside the handler still needs a look. Paint checks the QPointer again afterwards regardless.

On the colour-scale side, RenderToBitmap and DrawPicture have to return bool too. This lets Paint and the bitmap copy skip the final Draw once the control is gone. Its own QPointer is checked after ForcePaint and after OnDataRendered.

The overflow fixes are separate but touch the same functions. R2M clamps to roughly ±2^31, so expressions like p + half, or FLblPosX + anchor in DrawCaption, can wrap an int. I widen those to long long, and Px now takes long long and clamps to ±30000 before narrowing. DrawDateMessage takes the midpoint as low/2 + high/2, so two ranges near the double limit do not sum to infinity. The transform change that keeps huge spans finite lives in the other source file. It uses a reference point once |d| gets large.

For the label area, a horizontal label is placed between lo and hi. With an empty area, lo is 2 and hi is Width() - 2. That reproduces the current formula exactly, since hi - 2*half equals Width() - 2*half - 2, so existing layouts do not move. With a non-empty area, FLabelAreaFirst and FLabelAreaLast replace those bounds. Vertical labels are only clamped when the area is non-empty, with top kept within [First, Last - h]. One edge case is the p - lo term when p is near the clamp limit. With 64-bit arithmetic it stays exact.

Tests should delete the scale, immediately and without deleteLater, from each handler: before-render, after-render, tick-drawn on short and on main ticks, and before-tick-label. Each of these should be run in both transparent and opaque mode and under a sanitizer. There should be a test that deletes the owning colour scale from a scale handler and from OnDataRendered. The tests should also check that each render signal fires once, after its handler. For placement, a set label area should keep horizontal labels within the interval and clamp vertical ones. The default must leave positions unchanged. Ranges near the double limits and very large caption offsets should still produce clamped, sane coordinates.